Once text recognition has started on a captured image, nothing can stop it. If the user closes the panel or starts over, the engine still reads every line, which uses CPU for nothing, and its result still comes back as if it were wanted. Callers need a way to abandon a recognition. The engine should then stop early, and the caller should get a clear "cancelled" outcome instead of stale blocks or an error message.

Today `recognizeBlocks` queues a job on the global thread pool. The job calls `recognizer->recognize(image, {wordAnchors}, …)` and delivers whatever the engine reports through the shared `Delivery`, which delivers only once. Nothing lets the caller give up partway. The translation layer already has a cancel token, so I'll use a shared one that the recognition options can carry too. `OcrOutcome` also gets a `cancelled` flag, so callers can tell a cancelled run apart from a real failure, which has a Chinese error message.

I check the token in three places. The first is before the job starts, so a queued job that was already cancelled never touches the engine. The second is in the report callback: a cancelled run delivers the cancelled outcome whatever the engine found, even a "识别已取消" failure or a full result that arrived just after the cancel. The third is after `recognize` returns, because an engine that stops early may not report at all. Since `Delivery` delivers once, these checks can overlap without risk. The exception handlers stay as they are. Tests should check three cases: a token cancelled up front yields `cancelled` with no blocks; a cancel during reading yields `cancelled` even when the engine reports lines; and an uncancelled default token behaves exactly as before.